Several tests in the faults suite start a FileServer the same way. Each one repeats the full start call by hand, with the share, inbox and task folders, the assignment name "作业", loopback, port 0 and the error out-parameter, wrapped in a three-line QVERIFY2. The copies make the tests harder to read. Anyone who changes how the test server starts has to edit every copy and keep them in step. The wanted outcome is that each of these tests starts its server with one short check whose meaning is obvious, and that the tests behave exactly as before. The include order at the top of the file should also be tidied.

Today, studentKilledLeavesNothingPartial, hostileConnectionsLeaveServerAsItWas, namesThatLeaveTheirFolderAreRefused and repeatedNamesKeepMemoryFlat each call server.start(share, inbox, task, QStringLiteral("作业"), QHostAddress::LocalHost, 0, error) inside QVERIFY2. The arguments are the same in all four, and the folders among them come from the fixture's own members. Only the FileServer instance and the error string differ from test to test. That calls for a private member on FaultsTest, next to the existing upload helper, that takes the server and the error string and returns the bool from start.

I keep the QVERIFY2 at each call site rather than putting it inside the helper. QVERIFY2 returns from the calling function, so inside a helper it would only leave the helper and the test would carry on. Returning the bool keeps the failure, and the error message, attached to the test that hit it. For the same reason the error goes back through a reference, so qPrintable(error) still reports why start failed.

The helper can be const because it only reads share, inbox and task and passes the server in. Per-test setup still belongs at the call site. hostileConnectionsLeaveServerAsItWas calls setIdleTimeoutMs(150) before starting, and that call stays ahead of the helper so the order does not change. The QSignalSpy on FileServer::log is still attached right after start, as before. Port 0 still lets the system choose a port, so serverPort() keeps working unchanged. While I'm here, I move the storedrecord.h include into alphabetical order among the project headers.

This is a pure refactor, so no new test is needed. The existing faults tests should pass exactly as they did. The one thing to confirm is that every server in these four tests still starts on loopback with the same folders and name, so the assertions that follow run against the same server as before.